The weight-class purchase dialog for animals does more than let the player pick a class. It reaches into the herd it was opened for, asks that herd for its purchase offer, and formats weight and price ranges itself. That ties a plain chooser dialog to the herd form and to number-formatting rules that have nothing to do with choosing. The dialog should only offer the three weight classes and report which one was picked. How the offers are described to the player should stay as it is today, but that description should not live in this dialog.

Today TTierKaufForm has two members that format the offer for each class. gewichtText reads herde->kaufAngebot(klasse).gewicht, which is in tenths of a kilogram. Below 100 it shows one decimal with dezimalTrenner; otherwise it rounds to whole kilograms. preisText shows the price span in hundredths via a local hundertstel helper when both ends lie within ±10000. Otherwise it shows whole euros, using ganzAb for the lower end and ganzAuf for the upper end, so the span is widened outwards. Both return an empty string when herde is null or klasse is outside 1 to 3. That is why this file needs livestock/tierform.h and app/geldtext.h and carries an anonymous namespace of rounding helpers.

I will take all of that out: both members, the helpers and the two includes. The file keeps only the constructor, the button hints and ButtonClick. ButtonClick still records gewichtsklasse and ends the dialog with ModalErgebnis::Abbruch, so a caller must keep reading the chosen class from gewichtsklasse. I prefer removing the members outright over keeping them as thin wrappers, because a wrapper would keep the dialog's dependency on the herd. The header has to drop the declarations too, and probably the herde pointer if nothing else uses it. Every caller of gewichtText or preisText needs a look and has to get its text from wherever the offer description now lives.

A test should pin down that the class buttons still set gewichtsklasse and close as cancelled. Wherever the formatting ends up, it must keep the existing behaviour. A weight under 100 tenths keeps its decimal. Heavier animals round to the nearest kilogram. Prices below the 100 EUR bound show cents, including negative values. Larger spans round outwards, so every amount a purchase can book stays inside the shown range.